When a game is set to show its help at every start (View Help=TRUE in game.ini), we have no check that it really holds its single-game claim while that help is up. If it does not, a second game started in that window could run alongside it. Another game started a moment into the first one's help should end with the other-game message and exit code 1. The first game should keep running and close cleanly afterwards. This must hold whether the second game is the same game or a different one.

The existing GameProcess test covers two games started together. No test covers a claimant that is sitting in a modal help window at startup. That is the window where a late claim or a lost claim would show up. The game reads game.ini from beside its own executable. So I build a private bin directory and copy Durm12 and Bolrixa into it, and symlink everything else except the game.ini files. Then I write a game.ini there with View Help=TRUE. The second game is started from the normal location, so only the first one shows help.

The help at start has no owner, so I can find it from the test with FindWindow on the title "Help". I poll until it appears, up to 2000 tries 5 ms apart. Then I wait 50 ms so the second game clearly starts during the help, not before it. The second game must exit with 1 within 20 s, and Boxes() must hold exactly one box: its otherGameString with flags 0x40. The first game must still be alive. After that I dismiss the help by posting WM_COMMAND 1. The host's "recv 1025" line should then end in 0. I send "close presence" and expect the first game to exit 0. Whether the game code keeps its claim through that help today still needs a look. If it does not, the claim handling there has to change too.

Because this is about timing, one pass proves little. I run 50 rounds and clear boxes_ each time. I alternate the second game between Durm12 and Bolrixa, so that both the same-game and cross-game paths are covered. SCOPED_TRACE(round) names the round that fails.